The simulator only answers the older cooler calls for fan reads and writes. Cards with several fans, and every card since RTX 30, use the client fan coolers interface instead: a status read, a control read and a control write, each listing fans by id. Tools that drive those cards get nothing useful from the simulator today. Each simulated card should be configurable to answer the older interface, the client one, or neither, with the other calls refusing as a real driver would. Then software for both kinds of card can be tested against it.

Today GetCoolerSettings and SetCoolerLevels answer for every simulated GPU. Both load the shared cooler state, check the cooler index against config.coolers, and work on the GpuModel's per-cooler level and policy. SetCoolerLevels saves the result back. Nothing answers the client fan calls. A program written for a newer card asks for them and finds no interface, so the fan side of such a card cannot be simulated at all.

I am adding three entries next to the cooler ones: ClientFanCoolersGetStatus, ClientFanCoolersGetControl and ClientFanCoolersSetControl. They read and write the same per-cooler level and policy through LoadCoolers, SaveCoolers, CoolerLevel, CoolerPolicy, SetCoolerLevel and SetCoolerPolicy. I considered giving the client interface its own fan state. Sharing the existing state is simpler, keeps the fan curve and persistence in one place, and means the cooler count, minimum and maximum in GpuConfig mean the same thing under both interfaces.

The GpuConfig setting picks which interface a card answers: Cooler, Client or None. The two older cooler calls must now return kNvNotSupported unless the card is set to Cooler, and the new calls return it unless the card is set to Client. In every one of these entries the refusal comes after the version check in BeginRecord.

The client records differ from the cooler ones in a few ways. Fan ids start at 1, so FanIndexOf subtracts one. An id of 0 wraps to a huge unsigned value, so the single check against config.coolers rejects both 0 and ids past the last fan. The control modes are 0 for auto and 1 for manual, while the cooler policy values are 1 for manual and 32 for auto. So I translate between them explicitly and never copy one value into the other. Any mode above manual is invalid. The status reports a speed of level times fanRpmPerPercent, and a setting of 0 means no speed is reported. The item array holds kNvMaxFanCoolers, 32 entries, and config.coolers is capped at kNvMaxCoolers, 20, so filling one item per cooler always fits.

The write checks every item before it applies any, so a batch with one bad entry leaves all fans unchanged. A count of 0, or a count above 32, is invalid. A manual level above coolerMax is rejected. A manual level below coolerMin is raised to the minimum instead, which matches what drivers do. In auto mode the level is ignored and only the policy changes. The logged values are the count, then id, level and mode for each item. They are recorded before any checks, so a refused call is still logged. The logging loop stops at 32 items, so an oversized count cannot read past the array.

Other parts need the same additions: the three NvId identifiers with the count assertion, the version words and record structs, the declarations, the interface table entries with their signature assertions, the configuration reader for the interface kind and the rpm factor, and the note in the log header on what a client fan write records.

Tests should cover:
- Each interface answers kNvNotSupported when the card is set the other way, and both do for None.
- Status and control list fans from id 1, with the level, limits and rpm.
- Ids 0 and coolers+1 are rejected.
- A batch with one invalid entry changes no fan.
- A manual level below the minimum reads back at the minimum, and one above the maximum is refused.
- Switching a fan to auto shows as auto in both the client control read and the cooler policy.
- The log holds exactly the count followed by three values per item.